TBasicClientSocket and TBasicServerSocket each build their TSocketPacketProcessor with the same hand-written code that routes control and data packets back to their own handlers. The two copies can drift apart. I want one shared way to create a processor wired to an owner's handlers.

Right now both CreateSocketProcessor methods allocate a TSocketPacketProcessor with this and the connection. They set OnControl and OnData to lambdas that capture this and call HandleControlPacket and HandleDataPacket. The code is the same in both. The only difference is the class of the owner, so the shared piece has to be generic over it. A common base class with virtual handlers would also remove the duplication, but it would mean changing how both classes inherit. A small function template next to TSocketPacketProcessor, taking Owner*, does the job without touching either hierarchy. I'll put it in the header after the class.

The behaviour has to stay the same. The lambdas capture the owner pointer by value, as they captured this before, and the processor is still allocated with new and returned. Both CreateSocketProcessor bodies then become a single call. HandleControlPacket and HandleDataPacket must be callable from a free function, so I need to check their access level in both classes. If they are private, they need friendship or a different access level. A test should check that a control packet and a data packet each reach the matching handler on both the client and the server.